Saving the text flag file writes straight over the existing file. If the write fails partway, the user's previous flag file is lost or left truncated. A failed save should keep the old file intact, and the error message should still appear.

WriteTextFlagFile currently opens a TextFileWriter directly on the target path. It prints the colours and each flag's line, then reports success only if out.Close() succeeds. Opening the path truncates the old file, so a disk-full or I/O error leaves a broken file where a good one stood. Other writers in the project are moving to ReplacingFile for the same reason. That type stages the output and swaps it in only on Commit, so I'll use it here too. Taking Writer() keeps the existing out.IsOpen() guard and the writing body as they are. The only success test becomes Commit() == ReplacingFile::kReplaced.

Every other Commit result, including a failed final replacement, goes to the same ShowMessage and return false. That matches today's behaviour of one message for any failure. I need the new include for replacing_file.h. A test should check that a forced write failure leaves the prior file's bytes unchanged and returns false, and that a normal save replaces the file.